When assembling large programs, the assembler's label table starts small and has to grow and rehash many times, one step after another, as labels are entered. The table should be sized up front from how many labels the source actually defines, so label assignment stays fast on big inputs.

Today the parser keeps the stored statements and a line count but does not track how many of them define a label. So the LabelTable in the assembler starts at a fixed 64 slots and doubles through grow() every time it passes half full. With many labels, that means repeated rehashing and scattered probes. The parser already sees each statement's type in processLine. I can count labels there: every LABEL_ONLY statement, plus every INSTRUCTION whose hasAddressLabel() is true. I expose that count beside lineCount() as a cheap accessor and reset it in initializeParsing next to lineCount_. Counting during parsing is better than a separate scan of the statement list before assembly, because that scan would be one more pass.

The count only has to be an estimate for sizing. Duplicate labels would make it too high, and a later grow() still covers the case where it is too low. So the table can take it as a hint, using bit_ceil of twice the count, with 64 as a floor. Tests should check that labelCount() matches the label-defining statements after a parse, and that a second parse starts again from zero.